Files whose name field has zero width (or a negative width, which is clamped to zero) break name grouping and record decoding. In debug builds with checked containers, or under sanitizers, the code trips checks by indexing an empty name buffer or copying from a null pointer. Such layouts should group and decode cleanly, with every record treated as having a blank name.

NameGroups stores all group names back to back in names_, each width_ bytes long. It forms pointers with &names_[g * width_] in name(), in the probe loop of the lookup, and in the rehash loop. When width_ is 0, names_ never grows, so names_[0] indexes an empty container. That is undefined behaviour, and checked standard libraries assert on it, even though no byte is ever read. first() already special-cases width_ == 0, so zero width is clearly meant to work. Using names_.data() + offset is well-defined on an empty container, because data() may return null and adding zero to it is allowed. It also needs no extra branch at each call site, so I prefer it to guarding each one.

The same null pointer then reaches ReferenceStore::Decode. A memcpy of zero bytes from null is still undefined, so that copy needs a name_.width > 0 guard. I should also check that Hash and Same never pass the pointer to memcmp or memcpy when the width is zero. A test should build a layout with a zero-width name field, feed several records, expect exactly one group with an empty name, and round-trip decode under sanitizers.